When the AI batch reads a record whose age is a year of birth but the record has no year, a "Podano nieprawidłowy rok!" box pops up from a background timer and the value is lost. The batch should never interrupt the user this way. The year of birth should wait in the form until the year is given, and the summary should say which scan needs it.

Today `AiBatch::ApplyAnswer` calls `FillEntryFromRecord` for each record. That ends in `GetAgeSecs(v, code, WholeNumber(entry.year))`. With the unit "rok urodzenia" and no usable year, this leaves the slot empty and shows a warning box. From a batch step that box interrupts the user, and the year of birth is dropped. I don't want to make `GetAgeSecs` quieter everywhere, because typed input probably still needs the warning. Instead, `FillEntryFromRecord` skips the conversion when the unit is year of birth and the year is not positive. It still records the unit and hands back the slot and the text through an optional out-list.

For each waiting value, `ApplyAnswer` passes the entry index, slot and text to a `keepBirthYear` hook, if one is set, so the form can hold it as it does for a typed one. If any record in the answer waits, the scan's picnum and jedn are appended as one text to a `waitingBirthYears` list in the counts, and a log line is written. The summary and log then presumably name the scan as "skan 5 (j. 4)". Tests should cover these cases: an empty or non-numeric year leaves the slot empty with the unit and one waiting item; a real year still converts to an age; no box appears from the timer; and entering the year later stores the age.